Comic archives can be read, but there is no way to unpack one's pages as ordinary image files into a chosen folder. We want to extract every page, in reading order, under simple numbered names. Nothing may land outside the folder, and a failure must not leave half an extraction behind.

readComicArchive already gives me a ComicBook whose pages come in natural order, each with its bytes and format. So the new entry point reads the archive that way and writes the pages out. It does not walk the archive entries itself. I make the names myself and never take them from the archive: a zero-padded index, padded to at least four digits and wider if the page count needs more, plus extensionFor(page.format). Because only generated names are used, every file goes straight into folder, and isSafeEntryName does not have to be trusted here.

Each page goes through QSaveFile. On an open failure, a short write or a failed commit, I remove the files already written and return WriteFailed with the page name and the error string. *files is filled only on success, in page order. Tests should pin down the padding (for example 0001 and a wider width past 9999 pages), the extensions matching each page's format, the order of entries in files, and the cleanup after a failure partway through. An unreadable archive should pass its error straight back.